A picture whose size is not a multiple of the tile size comes out of `build` and `synth` as levels padded up to whole tiles. A 600 x 400 picture reads back as 640 x 512. The viewer and `info` then report and show that padded size, with black beyond the picture. Files should keep the picture's real size at every level, and older readers must still open them. Edge tiles should carry on the picture's last column and row, not black. Also, progress written to a pipe or a file should come as whole lines, with no carriage returns.

Today every level in a built file is whole tiles, and the reader fills in each level's width and height from the tile size times the column or row count. So the 600 x 400 test picture shows up as 640 x 512 at level 3 and 128 x 128 at level 0. The part of an edge tile past the picture is black. Nothing in the format says where the picture ends, so a reader cannot know. The viewer then centres and turns a 1024 x 768 level around a 1000 x 700 picture, and its tests have to allow for offsets such as 68 and 24.

I want to record the real size without breaking any existing reader. The header has a reserved field at offset 8, and there is room between the level directory and the first level's header, which every reader jumps over through the directory offsets. I put a small table there: the magic "KTQA", a count, then named entries. One entry holds each level's width and height as 4-byte values. The reserved field points at the table. The test checks that the table starts at exactly 20 plus the thumbnail size plus 8 per level, and that it ends before the first level's header.

I could add a new header version instead, but old readers would reject it. I could also work the size out from the thumbnail, but rounding makes that unreliable. A table of named files also leaves room for later additions.

On the reading side, `ReadAttachedFiles` treats the table as optional. A wrong magic, a bad count, or an overlong name or entry means it stops and keeps nothing. `ApplyRecordedExtent` accepts the sizes only if there is one per level and each width and height falls strictly past the start of the last tile and no further than its end. It checks every level first and applies nothing unless all pass, so a half-applied extent cannot happen. `Reset` has to clear both the table and the recorded flag.

Edge tiles change too. Past the picture they repeat the last column and row, so smaller levels averaged from the larger one and any filtering at the border do not pick up black.

The `info` output must show that the extent was recorded and report level 3 as 600 x 400 in both JSON and text. The viewer tests now expect the picture's own size and no offsets. For progress, the tool probably redraws one line with carriage returns. When output is not a terminal it should print whole lines instead, and few enough of them that a long run does not flood a log.

The tests pin this down in several ways:
- The level sizes for `build` are 600 x 400 and 75 x 50, and for `synth` 700 x 700 with 6 x 6 tiles.
- Three pixels in edge tile (3, 4, 3) match the picture's last column and row.
- The table's position and magic are exact.
- Two kinds of damage each fall back to 640 x 512 with no recorded extent: a changed magic byte, and a first width pushed far outside its tile.
- A `synth` run into a pipe has no '\r', contains "444 of 444 tiles (100%)" at the end of a line, and prints between 5 and 11 lines.